PHP pages are not served yet. The "/PHP/" handler still answers "not built yet", and local PHP requests made through the HTTP client fail with "PHP bridge not available". The PHP bridge needs to be wired into the gateway so these pages run. Its worker processes also need a clean lifecycle: idle workers should end after PHPProcessIdleTimeout, and all workers should close at shutdown.

Right now the handler table answers the "/PHP/" row with NotBuiltYet. RunLocalPhpRequest clears the response and fails with "PHP bridge not available". The bridge itself now exists, so the gateway has to start using it. In the web server startup, the bridge registers its own handler rows, is given the product banner as its server software, and installs a local runner so http_client calls it directly. That direct call replaces sending a request back to our own server. The old placeholder row comes out of the static table so there are not two "/PHP/" entries. The PHP setting keys also join the known-keys list.

This file manages the lifecycle. In RunGateway, next to the store and account hooks, I set state.hooks.closeIdlePhpWorkers to php::CloseIdlePhpWorkers. The minute tick then ends workers that have been idle past PHPProcessIdleTimeout. In Shutdown, php::ClosePhpWorkers runs after WaitForWorkersBounded and after the accounting connections close, so no request thread should still be using a worker. Tests should check that idle workers are reaped on the tick and that none survive shutdown.